The GUI test for the edit menus checks a hand-typed list of QAction object names. Every time an editing command is added, renamed or dropped, that list has to be updated by hand, and it can quietly fall out of step with the commands the program actually provides. I want the test to follow the real set of editing commands. Each command should be checked to be present, enabled and attached to a menu. Any Edit, Selection or Primitive menu entry left without a command should be caught.

Right now the EveryEditingEntryIsOnItsMenuAndEnabled test loops over a literal array of names, running from actFileInsert to actPrimCone. For each name it checks that Window->Action returns an action, that the action is enabled, and that associatedObjects is not empty. That list duplicates what the editing layer already knows. A command that is registered but missing from the list goes unchecked. Worse, a menu entry the UI keeps, but which no command drives anymore, is never looked at.

I'll include editing/Actions.h and iterate EditActions() instead. For every TEditAction I look up Window->Action(command.Name) and keep the same three assertions. That covers the forward direction. For the reverse, I walk Window->Actions() and pick every action whose object name starts with actEdit, actSel or actPrim. I expect each of these to be enabled, since an entry with no command behind it presumably stays disabled. That makes an orphaned menu entry show up as a failure. actFileInsert was in the old list; if it is in EditActions it is still covered by the forward loop. The prefix filter deliberately leaves File and other menus alone, because they have non-editing actions that may be disabled legitimately. I need to confirm that Window exposes an Actions() accessor and that TEditAction::Name is usable as the lookup key; both probably need a look.

The test name should describe both directions, something like EveryEditingCommandIsOnAMenuAndEveryEntryRunsOne. In the same pass I'm tightening nearby tests into table-driven form, such as the hierarchy walks and the message boxes, but that doesn't touch this file's logic.